The phone-number hyphenation helpers cut text at fixed byte counts. Text set from outside can hold a two-byte character exactly where a cut falls, and splitting it yields broken characters. A cut must never divide such a character. Instead the whole character should move to the next piece.

The hyphenation helpers, `hyphenateAfterSix` and the cuts inside `formatPhoneNumber`, probably count bytes and place the hyphen at a fixed offset. That is correct for digits. For a string fed from elsewhere, though, a lead byte can sit at the last position of a piece with its trail byte beyond it, and the hyphen then separates the pair. I want each cut to look at where it lands. If the byte before the cut starts a two-byte character, the cut moves back one byte, so the piece ends short and the next piece begins with the whole character. I would rather move back than forward, because the pieces keep their maximum length and the following cuts stay where they already are, relative to the new start.

The tests should pin down the edge cases. One is a character straddling the sixth byte with text after it. Another is the same character ending the string, where a hyphen still appears before it. A third is a character at the area-code boundary in `formatPhoneNumber`. The last is one at the middle boundary. The existing digit-only cases must keep their output.